A reply from the microcontroller can arrive split across two serial reads. Today such a reply is sometimes acted on from a fragment, or misread, instead of as one whole line. Each reply should have exactly the same effect however it is split: key reports, versions, heartbeats, OK, OFFSET and reset causes alike. A reply whose line end never arrives should still take effect once the line has gone quiet, not hang forever or be lost.

Right now `process()` hands whatever `readAll()` returned to `PICReplyParser::parse`, which splits on newlines and acts on every non-empty piece at once. Only prefixes marked as needing a carriage return wait. They are kept as a Pending tail and joined with the next piece. Any other reply cut mid-line is handled as two unrelated fragments, so it is ignored or misread. The fix belongs in the parser: it holds the trailing piece of a read whose end has not come. That piece counts as ended only when a newline follows or it already ends in '\r'. The parser still reports the piece as Pending so the raw text is logged when it arrives. The size cap applies to the held bytes plus any existing tail.

Holding lines alone would be wrong. A line that never gets its end, like the bare "KB1" the key-sensitivity test sends, would wait forever. So the link needs a single-shot quiet timer. After a read that leaves an unended line, it starts, or restarts, for a short interval, and it stops otherwise. When it fires, the link calls `flush()` on the parser and handles the result like any other batch. That is why the reply loop moves into its own `handleReplies`. A flushed reply has an empty `received`, and its text was already logged, so the RX log must skip empty text. The destructor stops this timer alongside the heartbeat timer. Tests should cut every reply kind at every byte into two reads and compare the effects with the whole reply. The key test must now advance fake time by the quiet interval before expecting the key.